Setting a file's last-write time reports success even when the file system cannot hold the time asked for. On ext4, for example, a date before 1901-12-13 gets quietly moved to that limit. Callers trust true to mean the file now holds that time, so true should only be returned when it does.

Today LastWriteTime checks the requested time against its own window up to 2200-01-01. It converts the time from local to file_clock and calls fs::last_write_time. It then returns true whenever no error_code is set. The file system can still clamp the stored value without reporting an error. ext4 without large inodes, for instance, only covers roughly 1901 to 2038, so a time inside our window can silently become a different one. The fix I want is to read the time back after setting it and compare it with the value requested. I allow two seconds of slack in either direction, because FAT keeps coarse timestamps and an exact compare would wrongly fail there. Narrowing our own window instead would refuse times that capable file systems store correctly.

The header comment also needs to say that false covers an unholdable time. For the test I keep the existing file and set a time in 1900. Whether this succeeds depends on the file system, so I cannot assert the result. What I can pin down is that when LastWriteTime returns true, GetLastWriteTime gives back that same time exactly.